The statistics screen and its sibling list screens (search, for-sale list, group list, webcam capture) depend on the editor module's access interface and pull shared helpers from folders that don't own them. The wait cursor sits under search, the screen preparation under shell, and photo files under editor. This tangles the statistics and search code with the record editor and makes the layering hard to follow. The wanted outcome is that these screens talk only to a neutral "record on screen" interface from the collection area and take general UI helpers from a ui area, with no change in behaviour.

Right now StatisticsScreen holds a RecordEditorAccess& as editor_. It takes one in its constructor, and headingOf and showStatistics take one too. The file includes editor/PhotoFile.h, editor/RecordEditorAccess.h, search/WaitCursor.h and shell/Screen.h. The screen uses the reference for things like archiveName() when building a PageHeading. Judging by the sibling screens, it likely also uses owner() and opens a listed game back on the editor. So what statistics needs is a narrow view of the record currently shown, not the editor itself.

I'm moving to RecordOnScreen in collection/RecordOnScreen.h and PhotoFile under collection. WaitCursor and Screen go into ui. I prefer this to keeping RecordEditorAccess and only re-pointing includes, because the type name itself ties statistics to the editor. Renaming it states the dependency honestly. The member functions being called stay as they are (archiveName(), owner()), so the bodies don't change. Only the includes, the types in signatures, the member, and the forward declarations in headers change.

Other files have to follow in the same step. That covers the StatisticsScreen header with its forward declaration, member and showStatistics. It also covers GroupListScreen, SearchScreen, ForSaleList and CaptureScreen, whose constructors and show functions take the same reference and include the same moved headers. Three of those files also take SummaryPrint from search rather than output, and SearchScreen takes FocusHighlight from ui. I still need to check every other caller that passes the editor into these functions, and the build lists for the moved headers. Nothing behavioural should change, so the test is simply that everything compiles and the existing statistics, search and capture tests still pass. The case to watch is a game opened from the statistics list, which must still land on the editor and report true from showStatistics.